The clock starts slowly. Before it builds any of its window it waits for the session bus to say whether another instance already holds the clock's name. Only after that does it read its alarms and create the tray icon. Startup should overlap that bus wait with the window setup, so the icon appears sooner. A second instance must still show its "already running" notice and never show its own icon.

Right now RunClockProgram calls ClaimInstanceName and blocks on the bus round trip. Only when the answer is Claimed does it build ClockState, read the store paths and construct ClockWindow. None of that setup depends on the claim. The only thing that must wait for the answer is making the icon visible. So I'll start the claim on a helper thread, build the state and window and create the icon's native window with CreateIcon, and only then call get() on the future in the existing switch. If no thread can be spawned, the claim falls back to a deferred launch. That way it still runs, just serially, instead of throwing. A losing instance now builds a window it never shows, and I accept that cost. I'm not showing the icon early and hiding it on loss, because that would make it flash.

Inside Start, I move StartClock, PlaceIcon and show() ahead of bus_.Subscribe, so the desktop maps the icon while the bus is asked. Subscribe still comes before ticker_.Start, and that ordering is what keeps an alarm answer from being missed. One problem follows from this. The wait cursor is set while the icon exists but isn't shown, and that makes Qt load the cursor theme for nothing. So QtBusyIndicator should set the override cursor only when some top-level window is visible. It also has to record, for each nested wait, whether it set the cursor, so that each restore gives back only what it set. Tests should pin down both cases. A wait begun before any window is shown leaves the cursor alone, and a wait begun after a window shows still sets it.